The object pool behind our database connections cannot tell a good connection from a bad one. A connection that has gone stale, whose file changed on disk, or that came back with a transaction still open and a rollback that fails, stays in the pool and is handed to the next caller. Opening a new connection also happens while the pool's list is locked, so a slow open stalls every other borrower. When the open fails, callers only see the generic "no connection" text, never the driver's reason. The pool should drop bad connections and report why an open failed.

Today `Lock` waits up to `FTimeout` for a permit and treats a timeout as no failure. Under the list's mutex it marks the lowest idle object (`Tag == 0`) busy and returns it. Failing that, it returns nullptr once `FMaxCount` objects exist, or else calls `create_()` while still holding the mutex and appends the result. Any exception becomes a silent nullptr. `Unlock` finds the object, sets `Tag` to 0, runs `give_back_` and releases a permit. Nothing is ever checked, and the only way an object leaves is `FreeAndNil` on an idle one.

So a broken connection has nowhere to go. I want two optional hooks, one run on an idle object just before it is handed out and one run on give-back, and both must run outside the mutex. The connection-side checks may look at the file on disk or try a rollback, and holding the list lock through that would repeat the same stall that `create_()` causes now. Running a hook outside the lock only works if no one else can take the object meanwhile. On hand-out the object is already marked `Tag = 1`. On give-back it is still busy until I mark it idle. A hook that throws counts as failing.

On hand-out, if the check fails I remove the object without releasing a permit, because this caller still holds the permit it acquired and will use it for whatever it gets next. Then I loop: the next idle object, or a new one. On give-back a failed check removes the object and does release the permit, as a normal give-back would. I also want a public `Discard` for a caller that knows its object is bad. Removal destroys the object after the lock is let go, since tearing down a connection can be slow too.

Moving creation out of the lock breaks the `FMaxCount` bound, because two callers could both see room. The simplest fix I can see is an `opening_` counter, kept under the mutex. A caller that finds no idle object checks that `items.size() + opening_` stays below the limit, reserves a place, and then creates the object outside the lock. Afterwards it takes the lock again, decrements the counter, and appends the object if one was made. `Lock` gains an optional `std::string*` that receives the exception's message, or "unknown error" for anything else. That lets `PooledConnection` log the driver's reason and throw it, and still use the pool-exhausted text when nothing was opened. A double give-back finds an idle object; it should skip the check and behave as before.

Alongside this, the connection pool registers its checks through `SetChecks` right after construction. The hand-out check looks at the file; the give-back one clears the statement timeout and interrupt and rolls back any open transaction. The server module passes the error string. A log sink has to exist so that these lower layers can report dropped connections.

Tests should cover these cases:
- a failing or throwing hand-out check drops the object and hands out the next idle one or a new one;
- a failing give-back check removes the object and frees a permit;
- `Discard` releases exactly one permit and ignores unknown pointers;
- concurrent `Lock` calls never exceed `FMaxCount` while creation is in flight;
- a throwing `create_` fills the error string;
- a double `Unlock` does not run the check.